The first status-bar panel in the main window only shows a fixed tooltip. While the RS-485 port is open, there is no quick way to see how the line has behaved since the port was opened. Hovering over that panel should also show a summary of bus health since the port opened, one item per line, below the existing tooltip text. When the port is closed, the panel should behave as it does now. This lets users judge link quality without opening anything else.

TStatusPanel is a small custom QWidget. It paints its own text, and any tooltip comes from the plain QWidget tooltip, so the text stays fixed until someone calls setToolTip again. The bus-health data lives on F485CommThread, which exposes Connected() and BusHealth(), and DescribeBusHealth turns it into a string joined with "; ". To keep the hover text current, I could push a new tooltip on a timer or whenever the thread reports something. That means constant string building for text that is almost never read. Building it lazily at hover time is cheaper and always up to date.

So I give the panel an optional callback, FToolTipMore, set through SetToolTipMore, plus ShownToolTip(), which merges the static tooltip with the callback's text. If both are present they are separated by a blank line, and if either is empty the other is used alone. I override event() to catch QEvent::ToolTip, but only when a callback is installed, so panels without one keep the default behaviour. If the merged text is empty I call QToolTip::hideText(). Otherwise I show the text at the help event's global position and return true. This needs the QHelpEvent and QToolTip includes. The declarations for the callback member, the setter, ShownToolTip and the event override also have to go into the header.

In TMainForm, StatusPanel0's callback returns an empty string when there is no thread or it is not connected. Otherwise it returns "Since the port opened:" followed by the health description, with "; " replaced by newlines. A test should check ShownToolTip for each combination of empty and non-empty static and extra text, and confirm that a panel without a callback still shows its ordinary tooltip.